FileLock::acquire and readRegularFile both open a path, check that it is a regular file, and on failure close the descriptor and report "<path> is not a regular file". They do this with word-for-word copies of the same code. I want that check kept in one place, so the two callers cannot drift apart in what they accept or in the message they give. Behaviour must stay exactly as it is now.

At present both FileLock::acquire and readRegularFile open the path first, and each reports its own open error (symbolic link or otherwise). Each then runs fstat on the descriptor. If fstat fails or the mode is not S_ISREG, it closes the descriptor, sets "<path> is not a regular file", and returns false. The two blocks are identical, so I'll put them in one helper in the anonymous namespace, next to folderOf. It takes the fd, the path and the error pointer. It returns true and leaves the fd open when the file is regular. Otherwise it closes the fd and sets the error. I'm keeping the open step and its error wording in each caller, because those differ: one says "cannot open" and the other says "cannot read", and readRegularFile saves errno before building the message.

The helper's condition is the same test turned around: it succeeds only when fstat returns 0 and the mode is a regular file. So a failed fstat still counts as "not a regular file", and the fd is still closed exactly once on that path. On success the fd stays with the caller. FileLock then goes on to flock, and the reader goes on to its read loop, both unchanged. Tests should cover both callers. Passing a directory, and probably a FIFO, should fail with the exact "is not a regular file" text and should not leak the descriptor. A plain file should still lock and still read. The refusal of a symbolic link should stay as it is.